Today `range_form_name` quietly returns an empty string when it gets a RangeForm value outside the known forms, so a corrupt form goes unnoticed. Such a value should fail loudly as a programming error. The header comment should also name the pattern the scanner must match, RE_MOX_PACKAGE.

Right now `range_form_name` is declared noexcept. It switches over the seven RangeForm values and falls through to `return ""` for anything else. That empty name can end up in messages or comparisons without anyone noticing. I want the fall-through to reach `VEK_UNREACHABLE("unknown range form")`. I am not sure what that macro expands to. If it might throw or abort with diagnostics, the noexcept promise no longer holds honestly, so I drop noexcept from both the declaration and the definition. I still need to check that no caller relies on the function being noexcept.

While I am in the header I also reword the comment. It should point at the package system's RE_MOX_PACKAGE by name and say that tests compare the hand-written scanner against that pattern over generated pieces. A test should pin down the name of every valid form, for example that Version gives "version" and RangeDesc gives "range_desc".